The missile strike order panel offers missiles and a quantity. It never says whether the chosen missile can reach the target or what the strike would hit, and it gives no reason when a strike is out of reach. The fire form already shows a "Reach … / Strikes …" verdict. The strike panel should show the same two lines, with the same wording, so players can see why a strike will not go.

FillLaunchVerdict judges one unit with JudgeLaunch and formats the REACH and STRIKES texts in place. REACH reads "Reach %d hexes, target %d" when the distance is known (v.distance >= 0), and "Reach %d hexes" otherwise. STRIKES is empty when there is no target. When v.bar is set it shows LaunchBarText. Otherwise it reads "Strikes <class name>", or "the hex" when v.strikes has no class record. The missile strike panel needs exactly these lines. Copying the snprintf logic there would let the two wordings drift apart, so I'll move both formatters into a shared launch_verdict_lines header as LaunchReachLine(v) and LaunchStrikesLine(w, v). This function keeps only the choice of leaving STRIKES empty when target == 0.

The fixed 64-byte buffer goes away. The helpers return strings, and I pass .c_str() straight to EnterText. The temporary lives until the end of the full expression, so this holds even inside the conditional. The strike panel has to pick which verdict to show when several missiles are chosen, or AUTO is left on. That choice belongs to the panel. Tests should pin both cases. With reach 1, a target two hexes off must show the reach and distance. An unbarred strike must still read "Strikes" plus the class name, as before.